The comments on how the internal compound stability search uses its worker threads are out of date. For a single panel they say the courses of a repetition are shared among the threads, but the work is actually dealt out by exit/entry pair. The batch description also leaves unclear what happens to panels after a refused or faulted one. Separately, the search routine is declared in one place and defined much further down the file, which makes it hard to follow. Documentation should match the real behaviour and the code should read in order, with results unchanged.

At present RunSearch is only declared in the anonymous namespace, just after the comment that describes it. The comment says the pairs go to the workers, with the pool's barrier separating the steps, and that courses are put together from their pairs on the calling thread. The body sits several hundred lines lower, after TICS::FSics, in a second anonymous namespace block opened only to hold it. Anyone reading the description has to jump past the TICS constructor and most of its methods to find the implementation. Nothing in the body needs that placement. It uses PreparePair, SearchPair, CourseOf, Where, TWork and the StartTarget and Settled constants, and those are probably all defined above the declaration, though I still need to confirm that for each one before I move it. The later users, TPanelRun and Batch, come after either position.

The body already does what its comment says. forPairs walks j over total times s.entrypoints pairs and turns each into crs = j / entrypoints + 1 and ep = j % entrypoints + 1. Without a pool it runs them all on wk.Slices[0]. With a pool, worker k takes j = k, k + workers, and so on, using its own slice. So the unit of sharing is the (course, entry point) pair, not the course. The public comment on Workers ("threads sharing the courses of a repetition") and the note in Batch ("One panel: its courses are shared") describe an older split and should be corrected.

I will move the whole definition up to replace the declaration and delete the reopened namespace block further down, along with the stray blank line after the first block's closing brace. I prefer that over keeping a forward declaration with a comment pointing down. A second anonymous namespace block holding one function suggests some ordering constraint that does not exist. The body moves verbatim. The pass and repetition loops, the Below flag when a course's fs is not at least the limit, the error for a trial factor of safety of 0, and the non-convergence error after MaxRepetitions all stay exactly as they are.

In the header I will reword the Workers comment. It should say that threads share the circles of each repetition of one panel, in runs of one exit/entry pair, or share the panels of a batch, and that 1 is the sequential path. The ExecuteICSBatch comment should say that each worker searches whole panels with its own working state, and that a single panel has its circles shared instead. It should also state that a fault stops the batch where one-at-a-time calls would, and that panels after the fault are left untouched. The sequential branch of Batch breaks on the first Outcome.Error, which fits this. I still need to check that the committing path for the multi-panel case also leaves later panels alone before I promise it in the comment.

There are no behavioural edge cases, because no logic changes. The claim that results do not depend on the worker count rests on a few facts. pairBest is indexed by pair rather than by worker. CourseOf combines each course's pairs in entry-point order on the calling thread. The rows are ordered with stable_sort. Moving the code keeps all of that.

Tests should pin down three things. First, a panel searched with Workers set to 1 and with several workers gives identical settled targets, rows and Below flags, including when the pair count is not a multiple of the worker count. Second, a single-panel batch matches ExecuteICS on the same panel. Third, a batch with a faulting panel in the middle keeps results for the earlier panels and leaves the later ones unchanged.